The line dialog opened by double-clicking an entry in the chosen list currently comes up centred on the chooser window. It should open wherever the system places new windows, while the window manager or a Wayland compositor still keeps it above the window it blocks. The GUI tests that drive this dialog, the keyboard shortcuts and clipboard paste also need to pass reliably under Wayland, where window activation and clipboard round-trips behave differently from X11.

Today frmChooser::lstChosen_DblClick builds frmLine with the chooser as its parent widget. That keeps a Wayland compositor stacking it over the window it blocks, but Qt also centres a child dialog on its parent, which is the placement we don't want. I'll construct the dialog without a parent, force a native window with winId(), and, if windowHandle() exists, set the chooser's windowHandle() as its transient parent. The window manager or compositor still knows the relationship, and Qt no longer does the centring. The handle check matters because setTransientParent needs a QWindow to exist, so the chooser file also has to include QWindow.

In the tests, several places call QTest::qWaitForWindowActive, on the dialog and on page.form after activateWindow(). Under Wayland a client usually can't raise or activate itself on demand, so that wait is unreliable there. I'll send those calls through TestSupport::WaitForActive, a helper that can allow for the platform. I still need to check that it exists and what it does on each platform.

The paste test sets clipboard text and then sends Ctrl+V right away. On Wayland our own process only reads that text back after the compositor has taken the offer, so the paste can see stale or empty text. I'll add a QTRY_COMPARE that waits until the clipboard reads back the expected string before sending the key. That fixes a test that depends on timing without touching the app's paste logic. The existing assertions stay as they are: undo during the dialog, and the paste undoing as one step.